Opening a workbook whose sheet XML was written by hand, or by a careless tool, can give results no spreadsheet can hold. A row at the largest row number followed by a row with no position, or a cell at the last column followed by a cell with no position, ends up past the sheet's edges. Column widths and row heights that are not numbers, are negative, or exceed Excel's limits are taken as they are. All of these are also written back on save. Anything outside the sheet should be dropped on reading, while everything within it is still read and saved.

In ReadSheet, a row without an `r` attribute takes `nextRow`, and `nextRow` is always set to `r + 1`. Rows past `kMaxRow` are skipped, but when `r` is the largest int, `r + 1` overflows. Cells work the same way with `nextColumn = cc + 1`, and nothing checks `cc` against `kMaxColumn`. So a cell with no position that follows one at the last column is stored one column past the sheet. For sizes, any `width` is passed through UserColumnWidth and stored whenever it is custom or differs from the default. Any `ht` with `customHeight` goes straight into `rowHeights`. NaN, infinity, negative values and 1e308 all get through.

For positions, I clamp the running counter before adding one: `nextRow = std::min(r, kMaxRow) + 1` and the same with `kMaxColumn`. This removes the overflow. Every later row or cell without a position then sits just past the edge and keeps being skipped, instead of wrapping around to a value that might land back inside. Cells also need an explicit `cc > kMaxColumn` return, because that check is missing today. Rows already have theirs. I keep the existing cells and rows at exactly the last row or column, since those are valid.

For sizes, I add one small range check, finite and between 0 and a maximum. I use 255 characters for widths and 409 points for heights, which are Excel's limits. For columns, I check both the raw `width` (finite and non-negative, upper bound unlimited) and the converted user width against 255. The converted value could probably come out negative or huge even when the raw value looks fine, and the raw NaN check avoids relying on how UserColumnWidth treats NaN. Hidden columns skip the check, because their width is forced to 0 anyway. A rejected width leaves the column style untouched, because only the width assignment is gated.

Tests need a hand-made workbook, since a normal writer won't produce these files. The position test should cover unpositioned rows after `kMaxRow` and after 2147483647, and unpositioned cells after XFD. It should check that only the cells inside the sheet survive, and that the row and column counts still reach the maximum. A second test should check that NaN, oversized and negative widths and heights are dropped, valid ones are kept, and the saved file holds none of the dropped ones.